Sending a datagram by egress safe handle is meant to cost under 10% more than a raw sendto on the same socket. Today the benchmarks cannot show this reliably: the handle send and the raw send are timed in separate runs, so kernel noise swamps a difference of a few percent. Nothing measures several threads at once either. Media threads of different calls send on different egresses, and today's send path may make them wait for one another. I want a dependable overhead ratio and a multi-threaded comparison against raw sendto, and senders on different egresses should not hold each other up.

Right now `sendByHandle` takes `m_pool_lock` and keeps it for the whole call. Inside the lock it validates the handle against `m_in_use` and `m_generations`, runs the optional RTP check, resolves the port and socket, calls `sendTo`, and bumps `m_sent` or `m_send_failures`. So every sender in the layer holds the same mutex while inside a system call. On one thread that costs little. With four media threads on four egresses they queue behind each other's sendto. The single-thread `BM_SendBySafeHandle` cannot expose this, and it is not set up to give the overhead figure the header promises.

For the overhead figure I want both paths measured in one run and interleaved. Each benchmark iteration sends a block of 64 raw sendto calls on `p.from->getFd()`, then 64 `sendEgressData` calls on the same pair. Each block is timed with `CLOCK_THREAD_CPUTIME_ID`. The totals give `raw_ns`, `handle_ns` and `ratio` counters, and the ratio is the number to check against the 10% goal. I considered running the two as separate benchmarks, but then drift in kernel and socket-buffer state between runs falls on one side only. I also considered `PauseTiming`/`ResumeTiming` around each half, but their own cost is large next to a single sendto. Thread CPU time leaves out preemption, which is what I want for a single-threaded cost comparison.

The contention question needs the opposite clock. A thread blocked on the pool mutex burns no CPU, so thread CPU time would hide exactly the waiting I want to see. Both four-thread benchmarks therefore use `UseRealTime()`. `BM_RawSendtoThreads` is the baseline. `BM_SendBySafeHandleThreads` does the same work through the layer. Each thread gets its own `SendPair` by `thread_index()` modulo 4, so the threads share no socket. That matches separate calls, and only the layer's locking can couple them.

A few edge cases. `ratio` divides by `raw_ns`, so I guard a zero total. Sends use `MSG_DONTWAIT`, so a full sink buffer makes sendto fail fast instead of blocking. The benchmarks ignore the return value, and only time matters. The four static pairs are created once, in a thread-safe function-local static, and are deliberately never freed. That keeps them valid across every benchmark and avoids teardown-order problems at exit.

The real fix is in `sendByHandle`. Under the lock it validates the handle, runs the RTP check, picks the port, copies the destination into a local `IpAddress`, and takes a reference on the port. Then it unlocks and calls `sendTo` with the local copy. The copy matters because `helper->m_destination` may change once the lock is gone. The reference keeps the port and its socket alive if the egress is destroyed during the send, and `ZqNetworkDataPort::dereferenceAtomic` releases it afterwards. A stale handle now returns false early without a reference. A null port also returns false, and no counter is touched then, the same as before.

Tests should pin down the following. A stale or zero handle returns false. A successful send bumps `m_sent`, and a failed one bumps `m_send_failures`. Destroying an egress while another thread is inside `sendByHandle` neither crashes nor frees the socket early. An explicit `address` argument still overrides the stored destination. The lifetime case probably needs a stress test with concurrent create and destroy. The four-thread handle benchmark should then scale about like the raw baseline.